When a request carries extra header lines, including an Authorization line, every redirect hop sends all of them again, even when the redirect leads to a different scheme, host or port. A bearer token meant for one server therefore reaches whatever server the redirect names. The Authorization line should go out only to the origin the transfer was opened for, as curl does when it follows redirects. Every other extra line, and the Accept-Language line, should still go out on every hop. Users rely on behaving like curl here, and a token should not reach a host it was not meant for.

Today `Exchange::Begin` builds one `curl_slist` from the request. It holds an Accept-Language line when `request.acceptLanguage` is set and the caller gave none of its own, then each of `request.headers`, with a value-less "Name:" turned into "Name;" so libcurl does not take it as "do not send Name". That list is set once with `CURLOPT_HTTPHEADER`. The code follows redirects itself, hop by hop, so each hop can get its own Referer. `StartHop` changes the URL and the Referer, but the header option set at the start stays on the easy handle, so every hop sends the same lines, Authorization included.

The cause is that the header choice is made once per transfer, while the origin can change with each hop. The fix belongs in `StartHop`, next to where the Referer is already chosen per hop. I will build two lists up front: `headers`, with everything, and `headersElsewhere`, without any line that `IsHeader` matches as "authorization:". `IsHeader` lowercases the prefix before it compares, so "AUTHORIZATION:" or "authorization:" from a caller is caught as well. Both lists come from one helper that takes a flag, so the Accept-Language and empty-value handling cannot drift apart between them. I could rebuild the list on every hop instead, but the request does not change during a transfer, so two lists built once are simpler. Both are freed in `Release` next to the existing one, and `Exchange` needs the extra pointer member.

For the origin test, the Referer code already has `SameOrigin`, which compares scheme, host in encoded form, and port with the scheme's default filled in. It is file-local today, so I will move it out of the anonymous namespace and declare it in that header. Each hop is compared against `job->request.url`, the address the transfer was opened with, not against the previous hop. So a chain that leaves and later comes back to the first origin probably sends the Authorization line again on the return. Because the port and scheme count, a redirect from http to https on the same host also drops the line.

The `if (headers)` guard in `Begin` goes away. `StartHop` now sets the option on every hop. When the chosen list is null, that passes a null pointer, and libcurl takes that as no custom headers. That is right when the request has nothing extra to send.

I also need to check that nothing else sets `CURLOPT_HTTPHEADER` between hops, and that `Release` runs on every path that allocated the lists. Begin can return early after building them, so the free must not depend on the easy handle having been added to the multi handle. That still needs a look.

The test should set "Authorization: Bearer T" and "X-Other: 1". First it opens a same-origin redirect chain, then a redirect from 127.0.0.1 to localhost. "localhost" is a different host string, so it counts as another origin even though it is the same server. The test records every request the server sees. The expected record is Bearer T with 1 on the first three requests, then no Authorization but still 1 on the last. That shows credentials stay on their own origin and the other lines carry on.